Callers of `office::Application::keepOrFind` have to declare and pass a `bool` out-parameter (`attachFailed`), even when they never read it, as the helper offices do. Whether an office was started by us should be a property of the returned application that the caller can ask for. Callers that don't care should not have to handle it at all.

Right now `keepOrFind` takes `bool& attachFailed`. It resets the flag to false on entry and sets it to true just before falling back to `start(pipe)`. In `HelperOffices::startInBackground` and in `open`, each call declares a throwaway `attachFailed` that nothing reads. Only `PresentationExport::findOrStartOffice` uses the flag, and only to update `appStartedHere`. The out-parameter is noise for most callers and duplicates a fact the `Application` itself can carry.

I'm dropping the parameter from the declaration and the definition, and updating the header comment to point at `startedHere()`. `PresentationExport` then reads `app_->startedHere()` after the call. For the helper offices the edit is just removing the dead local and the extra argument, and they keep catching `Failure` as before. One thing still needs a look: whether `startedHere()` is true only for an office launched through `start()`. It should be false both for a kept running instance and for an attached one, so that it matches what the flag meant. A test should check that `startedHere()` is false after a successful attach and true after the start fallback.